The envelope and label setup windows ask the same Clone and Delete questions with the same captions, but each keeps its own copy of the wording and captions. Envelopes should use the shared questions and captions, so the two windows cannot drift apart.

Right now TCVEnvelopes::CloneButtonClick and DeleteButtonClick call EnvelopeCloneQuestion and EnvelopeDeleteQuestion. Those are thin wrappers over SetupQuestion with the verbs "Clone" and "Delete". The window also passes EnvelopeCloneCaption and EnvelopeDeleteCaption ("CLONE", "DELETE") to AskYesNo. The label side has its own CloneQuestion and DeleteQuestion wrapping the same helper. That is two sets of wrappers and two places for captions, all for one pair of prompts. I'll move CloneQuestion, DeleteQuestion, CloneCaption and DeleteCaption into the shared layout-files header, build the strings directly, and drop SetupQuestion. With only two verbs, a verb parameter adds nothing.

The envelope header then includes core/LayoutFiles.h and loses its own declarations. Its comment should point readers there. The envelope window switches to the shared names. Behaviour doesn't change: the prompts still read "Clone \"Office\"?" and "Delete \"Office\"?" with the same captions. The label window probably already uses these names, but I'll check its callers. The existing store test should call the shared functions and still pin both exact strings.